When a DXF drawing is read and saved again, information is lost. Layers drop their lineweight, plot flag, plot style, true colour, reactors, extended data and extra flags such as those marking a layer from an attached drawing. The file's own *Active viewport is replaced by one the writer makes. Images sharing a definition get duplicate definitions. Solid bodies vanish. Saving without edits should keep all of this, except groups an R14 file cannot hold.

In this header the writer opens each table record it makes itself through recordHead. It writes the type and the handle, then the owning table at 330 and the subclass markers, with nothing between the handle and the owner. A layer's reactors and extension dictionary belong in that gap. So I am giving recordHead an optional KeptGroups argument, empty by default, and it calls appGroups there. Other callers stay unchanged.

A layer's remaining groups go after its own 2, 70, 62 and 6 groups. I am adding keptOfRecord, which runs them through held_.heldOnly and then a known() filter. known lets every code through in R2000. For R14 it drops codes 290–299, 370–399 and 420–459: plotting, lineweight, plot style, true colour and transparency. Otherwise an R14 file would carry groups that R14 does not know.

layerTable should write the default 370 of -3 only when no kept 370 exists, so that a layer never gets two.

vportTable needs keptNamed, a case-insensitive search of a kept table for a record with a given name at code 2. It makes its own *ACTIVE only when none was read, and the table count follows that. dimstyleTable's Standard check can use the same helper.

Tests should read and then write R2000 and R14 files and check the layer groups and their order, that *Active appears only once, and that two images sharing one definition produce one IMAGEDEF.